The admissibility test for low-rank blocks in the ACA setup is unsound and cannot be tuned. A cell's bounding ball encloses only the element centroids, not the triangles, so two cells can be judged "well separated" while their elements actually touch or overlap. The criterion is a fixed quotient compared against 0.25, with an absolute value that hides the sign of the gap between the balls.

Cell balls should enclose the elements themselves. The separation rule should be stated plainly and rest on a parameter chosen by measurement. Blocks must stay accurate against the dense method while storage stays low.

Today CELL_BALL takes the mean of a cell's centroids as the centre. Its radius is the largest centroid distance from that centre. ADMISSIBLE forms min(2r_R, 2r_C)/(d − r_R − r_C) and accepts when its absolute value is below 0.25. Two problems follow. First, the ball ignores how large each element is. Near the surface of a coarse mesh, a cell's triangles reach well beyond its centroid sphere, so "separated" balls may hold elements that are adjacent. Second, the fabs lets a negative denominator through. Overlapping balls with a large overlap give a small negative quotient, which the test then accepts. The code's comment only covers the zero case, not this one.

I'll give each element an extent: the largest centroid-to-vertex distance over its three vertices, computed once from the Model. When building the ball, I add that extent to the element's centroid distance. The extent argument defaults to empty, so existing callers such as the translation test keep centroid-only balls. The admissibility test becomes explicit: the gap must be strictly positive, and the smaller diameter must be at most ACA_ETA times the gap. That rejects touching or overlapping balls, and NaN fails both comparisons. I'd rather expose η as a named constant with its measured justification than keep a buried 0.25. Growing the radii already makes blocks more conservative, so η = 3 recovers some storage. I'll note the measured trade-off beside the constant.

ACA_SETUP has to pass ELEM_EXTENTS(model) into CELL_BALLS. The header now needs model.hpp. A test should check that the block partition is unchanged under a large translation, and that it still yields some low-rank blocks. An overlapping pair must never be admissible. Agreement with the dense solve should stay near the current level.